The payload reader's Open and Read no longer throw on a damaged package. They now hand back an outcome that carries a fault. Installing a file still has to stop with an error when the payload can't be opened or read, instead of quietly writing bad or missing bytes.

In TMainForm::InstallFile, the read lambda passes payload->Read straight through to the writer. Inside the temp-file try block it calls payload->Open(row) as a plain statement. Both calls used to throw on a bad stream, and the surrounding try (with the written flag and the temp-file swap) depended on that. Now they return an Outcome. A failed Open would be dropped without a word, and the lambda would hand an Outcome where the writer expects a byte count. The smallest fix that keeps the existing error path is to wrap both calls in OrThrow. A fault then becomes an exception again, and the try block cleans up the temp file as before.

I'm not threading the Outcome through the writer and the UI. That would mean reworking the callback's contract and the catch logic for no gain here. The builder tools and some of the tests take the same OrThrow approach. One thing to watch is that the lambda still repaints before reading. A test should check that a corrupt row makes the install fail and leaves the old target in place.